When the program is stopped partway through a night and started again, every row in the target list counts as free again. Targets that were already observed that evening get chosen a second time, which wastes dark time. A restart should be able to carry on from where the earlier run stopped. The user asks for this with `--resume`. It should use tonight's logs, and after midnight that includes yesterday's log file. The end-of-night summary should also say how many targets were observed before the restart.

At present, Form_Load runs the start-up wait and loads the targets. It copies the target count into status_ and then goes on to the optional line check and to createLogFile. Nothing in that sequence reads the earlier logs, so a second start treats every row as unobserved. The NightOptions struct gets a resume flag. When the flag is set, I call a new resumeFromLogs step right after loadTargets and before checkLine and createLogFile. It has to run after the targets exist, because it marks rows in targets_. It should read the logs before this run opens and appends to today's file. The log matching lives in resumeTonight, which is probably in night/resume. That code decides which files count as tonight, starting from 12:00 site time, and it only accepts a row when both the row number and the target text are unchanged. Form1 just reads the clock once and passes the same reading to both resumeTonight and describeResume. It shows the summary and each complaint through window.showStatus, and it keeps resumedCount_ so runCycles can copy it into the NightOutcome.

The tests need to cover four cases. First, a restart on the same evening skips the two rows already observed. Second, a restart after midnight reads yesterday's file. Third, a row that was edited in the list between the two starts gets chosen again. Fourth, without --resume all three rows are chosen and no status line appears. For each case the test should check resumedCount and the "(and N before the restart)" wording in describeNight. RecordingWindow will need to record statuses so the test can check the lines shown.